The test helpers have two copies of the same Tab-walking loop. `walk` presses Tab and collects the stops, and `walkFaults` repeats that loop so it can check each control for faults as focus lands on it. Two copies can drift apart. The walk should exist once, and callers that need to inspect each control at the moment it gains focus (before a list scrolls it away) should be able to use it.

Right now `walk` presses Tab, advances 50, reads `QApplication::focusWidget()`, stops on null focus or a repeat, and returns the list, capped at `most` presses. `walkFaults` has a copy of that loop. The only difference is that it calls `faults(app, {focus})` on each stop straight away. That timing matters: a scrolling list may move a control out from under the next one, so checking all the stops after the walk finishes is not the same test. The duplication exists only because `walk` has no way to run code at each stop.

I'll give `walk` an optional `std::function<void(QWidget *)>` that it calls right after appending each new stop. `walkFaults` then becomes a single call that passes a lambda appending to `found`, and it still fills `visited` when asked. I'm choosing a callback over calling `faults` after `walk` returns, because the per-stop timing has to stay. I'm also not putting fault checking inside `walk`, because plain walks shouldn't pay for it. The callback defaults to empty and I'll guard it, so existing `walk` callers and their `most` argument behave as before. `<functional>` may need an include if nothing pulls it in already. A test should confirm that `walkFaults` reports the same faults and the same visited stops as before, in the same order, and that the callback fires once per distinct stop and not for the repeated control that ends the walk.